The grid query benchmark only times our own binary cache, read on disk or loaded into memory. It says nothing about the published formats the runs read in place. NTv2 files can now hold several nested sub-grids, and each query has to pick the finest one that contains its point, so that cost needs measuring too. I want the benchmark to also report bilinear queries per second for a real single-sub-grid NTv2 file, a GTX geoid, and an NTv2 file with a parent and several finer children. It should skip any file it cannot open and carry on.

Today the benchmark writes one grid into a temporary folder as "mesure", with an XML sidecar that asks for bilinear interpolation. It opens that grid twice, once on disk and once in memory, and times bilinear and spline queries on each. After that it closes both grids, goes back to the previous directory and removes the folder. Nothing in it touches NTv2 or GTX. Those formats are read in place from the file rather than converted, so their query path is different and goes unmeasured. NTv2 reading also now describes every sub-grid in the header and picks the finest sub-grid that holds each point, and the cost of that choice is what I most want to see.

For real data I copy two files from /usr/share/proj/ into the working folder: ntf_r93.gsb, a one-sub-grid NTv2, and egm96_15.gtx, a world geoid. These files may not exist on every machine. So I call copy_file with an error_code and ignore a failure. The open that follows then fails, and the benchmark prints the label with "not opened" and the message instead of stopping. The NTv2 file still needs a bilinear XML sidecar. The snippet that writes one is tied to "mesure.xml" inside WriteGrid, so I add a small WriteBilinearXml that takes a file stem and leave WriteGrid as it is.

No published file I can count on has nested sub-grids, so I write one. It has the same fixed NTv2 layout the format expects: 11 overview and 11 sub-grid records, NUM_FILE set to one plus the number of children, and limits in seconds with longitudes counted westwards. Nodes run from the south-east corner westwards, row by row from south to north. The parent covers 5° W to 10° E and 41° N to 52° N at a tenth of a degree. Each child spans 2° at a fortieth of a degree. The children sit on a 5 by 3 pattern: west edges at −4, −1, 2, 5 and 8, south edges at 42, 45 and 48. With 15 children every one lies inside the parent, though the easternmost ones share its east edge at 10° E. The shift values only need to be plausible floats, because this file is for timing, not for accuracy.

The timing function opens each grid with ModeSurDisque, since that is how the runs use these formats. It draws points uniformly over grid.zone with a fixed seed, so runs are repeatable. For the nested file that zone is the union of the sub-grids, which now comes from ZoneDeGrille. Points are generated before the clock starts, and each query adds values[0] to a checksum so the compiler cannot drop the loop. The report shows queries per second, the number of sub-grids (1 when subGrids is empty) and the checksum. The number of queries comes from the command line as before, and the file's opening comment now lists the new measurements.

No points fall outside the parent and children. Random points across the parent mostly land in the parent alone, but the 15 children cover 60 of its roughly 165 square degrees. That gives a realistic mix of points that are found in a child and points that fall back to the parent. I open and close each grid inside its own call, before returning to the previous directory, so the cleanup at the end still removes everything.

This is a benchmark, not a test, so it does not pin down correctness. The companion test compares the nested file against PROJ's hgridshift for points inside the child, inside only the parent, and on the child's border. What I check here is that all three lines print, that a missing PROJ file produces "not opened" rather than a crash, and that the sub-grid count shows 16 for the nested file.